The Python bindings build their screening requests in two fragile ways. `grid_screen` passes ten values to `GridScreenRequest` purely by position, so reordering or inserting a member could silently hand a value to the wrong field without any compile error. `screen` assigns `ScreenRequest` members one at a time and, when no solutes are given, leaves the field at whatever the struct defaults to instead of stating "all" as `grid_screen` does. Both requests should name every field they set, and both should spell out the same solutes default.

Right now `grid_screen` builds `GridScreenRequest` with positional aggregate initialization: kind, solvents, solutes, exclude, step, per_system, sort, top, where, data. Several neighbours share a type. kind and sort are strings, and solvents, solutes, exclude and where are string vectors. If the struct's members are ever reordered or one is inserted, the call still compiles and quietly routes, say, exclude into solutes. `screen` avoids that by assigning members one by one, but only copies solutes when the optional holds a value, so an omitted solutes list depends on the struct's own default.

I'll switch both to designated initializers. Field names then appear at the call site, and because designators must follow declaration order, any reordering in the struct becomes a compile error rather than a silent swap. It is also why I'm not keeping the member-by-member assignment for `screen`. That form names fields too, but it can't be const-constructed inline, and it lets a member be forgotten without notice. With designators, the members I leave out, any_order and require_elastic, still get their default member initializers, just as they did under the old assignment code. The CLI call sites get the same treatment, so all four constructions read alike.

For solutes, I'll write `value_or(std::vector<std::string>{"all"})` in `screen` to match `grid_screen`. That is probably what the default already is, but I should check the `ScreenRequest` declaration to be sure an unspecified solutes list really meant "all" before. One more thing to keep straight is that the Python keyword `step` maps onto the `grid` member. A test should pin down that calling `screen` without solutes gives the same rows as passing ["all"], that `grid_screen`'s step, per_system, sort and top land in the right fields, and that exclude still removes elements in both entry points.